The standard register's visit data (pools, companies, employees, and the twelve columns from pass number to check-in) is generated inline inside Fill's lambda. Other benchmark fills that need the same visits would have to copy it. Make that generation shareable so every fill produces identical visits from the same seed, while Fill's output stays the same.

Today Fill seeds a QRandomGenerator, builds a Pools, and draws companies and then employees. Then for each visit n it fills a braced array of thirteen values and binds columns 1 to 13. The draws come in column order because a braced list evaluates in order. The last value, the check-out, draws once more from the generator after the check-in stamp. I want the first twelve columns and the up-front draws in a class that holds a reference to the caller's generator. That way the caller can still draw the check-out from the same generator and keep the exact sequence. Returning the check-in from Write lets the caller stamp column 13 itself. Fill then draws the check-out right after Write, in the same position in the sequence as before.

Member order matters. pools_ must be declared before companies_ and employees_ so it exists when they are initialised, and companies must be drawn before employees. The header's member order gives that. A test should check that a seeded fill gives the same rows and the same check-outs as before.